The Interactive Assembler Editor drops the listing being built without warning. This happens when its window is closed, when Clear is pressed, and when the program quits. Someone who has built a long listing and has not saved it loses the work in one click. Before any of these, the editor should ask whether to save a listing that changed since it was last saved. If the user cancels the question, or cancels the save itself, the window and the listing should stay exactly as they were.

Today `save_command` returns nothing, so a caller cannot tell whether the source was written. It returns early when `m_listing.source_text()` fails or when the save path dialog comes back empty. `on_load` only calls `listing_reset()`. Nothing records what was last saved, so there is no way to tell whether the listing is dirty. `clear_command` resets the listing immediately, and the window never overrides `query_close`.

I'll make `save_command` return bool: false on a source error or an empty path, true once the text is written. I'll keep the written text in `m_saved_text`, and it must be set only after a successful write. One private helper, `may_drop_listing`, will pass `m_listing.unsaved_since(m_saved_text)`, the prompt text and a save callback to `platform::may_drop_unsaved`. Both `query_close` and `clear_command` will call it, so closing and clearing share one rule. `on_load` moves out of line so that every opening clears `m_saved_text` together with the listing. After a confirmed clear, `m_saved_text` is cleared too.

Quitting needs the registry to stop closing windows one by one: today a later refusal leaves the earlier editors already closed. `query_close_all` should ask every tool first, and `unload_all_agreed` should then close without asking again. The registry test should pin that a window which agreed is still open after another window refuses. An editor test should check that a cancelled save keeps both the window and the listing, and that a clean listing is never asked about.